The scanner is learning to report whether a VST2 plugin has an editor in its "vst2|" result block. None of the bundled sample plugins declares one, so every scan of them would say "no editor", and the tests could never show a plugin that has one. The samples need to cover both answers. The stereo sample effect and the shell's chorus sub-plugin should advertise an editor. The synth and the shell's delay should not. The scan tests can then pin down both a true and a false hasEditor against real modules.

Today the sample source builds each variant from a Description table whose flags field holds only the processing bits. The effect has effFlagsCanReplacing and effFlagsCanDoubleReplacing. The synth has effFlagsCanReplacing and effFlagsIsSynth. Both shell sub-plugins have effFlagsCanReplacing alone. The probe is gaining a check of effect->flags against effFlagsHasEditor, and the shared header is gaining that constant as bit 0. With the current samples that check would come out false every time. A test expecting "hasEditor": true would have nothing to scan.

I only need to set effFlagsHasEditor in the Description of the effect and of the chorus entry, 0x53480001. I leave the synth and the delay entry, 0x53480002, alone so that each build has a plugin on the "no editor" side. That gives both answers at module level (effect versus synth) and inside one shell (chorus versus delay), so the sub-plugin path through audioMasterCurrentId gets covered too. I don't add a real editor, meaning effEditOpen handling or window code. The scanner only reads the flag and never opens an editor, so a flag with no editor behind it is enough for these fixtures. The crash, hang and dialog samples keep their own flags. I still need to check whether their Descriptions could pick up the bit by accident.

The header comment gets updated to say which variants declare an editor. The tests should pin down the full "vst2|" block: "hasEditor": true for the effect, false for the synth, and the matching answers for the shell's chorus and delay. The failure-injection test should confirm the out-of-memory answer keeps the plain form, without hasEditor. Adding the bit must not change the other fields the plain scans already expect, such as audio64.